When the Mazovia-to-Latin conversion starts while NPOLLIT holds no number, it should not write an invented number back into NPOLLIT when it finishes. In that case NPOLLIT should stay at the Mazovia selector afterwards. Keys that call outkodp then keep working consistently.

Right now konwmaz2lat reads npollit(), and if the value differs from kMazovia it switches NPOLLIT to kMazovia for the run. When the run ends, it writes the saved value back. If NPOLLIT held no number beforehand, npollit() probably returns some default, and that default counts as different from kMazovia. Restoring it then stores a number the variable never held and throws away the Mazovia selector the conversion set. I need a way to ask whether NPOLLIT holds a number, so I'll add npollitIsSet() beside npollit(), backed by memvar::holdsNumber(kNpollit). I'll record that before the switch and restore only when it was set.

I'm not trying to restore the "no number" state exactly. Leaving Mazovia in place is the intended outcome and matches what the run itself used. The finishing branch runs in both outcomes, the normal one and the kIncompleteText alert, so the rule holds either way. Tests should cover three cases. When NPOLLIT was unset, it should end as kMazovia. When it held another selector, that selector should come back. When it already held kMazovia, it should stay untouched.